When a worker records its own error text and, before it reports the exit code, something queries the result or gets a busy refusal, that busy message replaces the operation's text. After the operation finishes, readers then see "Busy, operation in progress" instead of what the operation actually said. The last error after an operation ends should be the operation's own report.

Right now the worker and the busy path both write the same `m_error` in `EngineState`. `setCodeAndText` from the worker goes there, and a `result()` query while running (which the test shows returning -14 with the busy text) probably records its refusal there too. `finish` then only stores the exit code and clears running, so whatever was written last wins. A query squeezed between the last report and `finish` leaves the busy text behind. I could stop busy refusals from touching `m_error`, but a caller asking while running should still get the busy text as last error. So I keep the operation's reports apart instead: `reportCode` and `reportCodeAndText` record into `m_operationError`, set a reported flag, and copy it into `m_error`. `finish` copies it back if the flag is set. `start` clears the flag so an operation that never reports doesn't inherit the previous one's text.

The engine's `SetDefaultMsg_` and `SetMsg_` have to call the report variants, and the tests switch to them as well. The test should do a `result()` query between the report and `finish`, check it still answers -14 while running, and then, after `finish(-8)`, check that the result is -8 and the idle reader sees the operation's own text.